The draw surface shape test is long and hard to read. Every case repeats a lambda with its own coordinates. The expected result is a list of row strings that only shows red. The etched edge is checked apart from the other shapes, and only at four single pixels, so a wrong shadow or highlight anywhere else would pass unnoticed. The text test walks every pixel by hand to bound the white ink. I want these tests to state each shape's whole expected picture compactly, etched edge included, with the shadow and highlight visible in it. The text test should say plainly where ink may fall.

Today `Row` turns one row of the image into a string, with '#' where a given colour is and '.' everywhere else. Each shape case is a `std::function` lambda with the shape's coordinates written inside it. The expected result is a `std::vector<std::string>` of five rows, compared one row at a time. Because the picture only knows about red, the etched edge cannot share the table. It gets its own 6×6 surface, one check of the rectangle `EtchedEdge` returns, and four spot checks: outer top shadow, outer right highlight, inner top highlight, inner right shadow. Everything else in that ring is unchecked.

I'll replace the row helper with one that renders the whole image as a single string, rows joined by '|'. It marks red as '#', `DrawSurface::kShadow` as 's', `DrawSurface::kHighlight` as 'h', and anything else as '.'. With shadow and highlight readable, the etched edge becomes an ordinary case on the same 6×5 surface. It uses a box of {0, 0, 6, 5} and fills the rectangle that `EtchedEdge` returns with red. The expected picture "sssssh|shhhsh|sh##sh|sssssh|hhhhhh" then pins every pixel of both rings. It also pins the returned inner rectangle through where the red lands. The separate `Rect{2, 2, 4, 4}` assertion and the 6×6 surface go away.

To shorten the table, the geometry moves out of the lambdas. Each case carries a `box`, and `draw` takes the surface and that box. There is one drawing function per kind: rect, line, filled ellipse, outlined ellipse and etched. The line takes the box's top-left and bottom-right corners as its ends, so I'll note that beside the field. The lambdas capture nothing, so a plain function pointer works and `<functional>` can go. `<vector>` goes too, and `<string>` is included directly. The dashed line keeps its own 60×1 surface. With the new helper, its expectation reads as one 18-on, 6-off dash twice, then 12 on.

One edge case worries me. Because the picture now tells shadow and highlight apart, any shape case that happened to produce those exact colours would show 's' or 'h' instead of '.'. With black fill and red ink that shouldn't happen. The inverted rectangle still expects an all-'.' picture, so nothing drawn at all stays pinned.

For the text test, the nested loops over `Row(image, y, kWhite)` become a helper that returns the bounding rectangle of a colour's pixels, which is empty when the colour is absent. The check becomes one containment. The white ink's rectangle must lie inside columns `firstInk` to `lastInk` and rows 0 to 11, which says the same as the old `y < 12` and column bounds. So I'll reword the field comment to "columns white ink may take", since they are limits and not exact ink columns. The background check becomes whether red's bounding rectangle is valid, which matches the old scan for any red pixel. One change in behaviour: `QRect::contains` is probably false when the inner rectangle is null. If so, text that draws no white ink now fails instead of passing vacuously, and that is stricter in a way I want.

The expected pictures for the existing shapes are the old row vectors joined with '|', so those cases assert the same pixels as before, now in one comparison per case. A failure prints the whole picture, which is easier to read than five separate row messages. The new thing the test pins down is the full etched edge pattern. Related chart and zoom tests elsewhere are being trimmed at the same time. I'll still check that nothing else leans on `Row`.